Scripts that do most of their work in small script functions and tight loops run slower than they should. Each parameter read looks the name up through the scope chain. Each loop or `if` condition builds a full value just to test whether it is true. Each block's final value goes through an extra temporary and copy. Calls, int conditions and block results should get cheaper. Results, error reporting, tracing output and the number of steps counted against a step limit must stay exactly as they are today, because hosts such as the fuzzer depend on that limit being exact.

Right now `ExecItems` runs every item into its own temporary `XScriptValue`. For the last item, or when `flags.returning` is set, it then does `CopyValue(Deref(itemResult), result)`. So the value of every block is built once and copied once. `Condition` always calls `Eval` into a fresh value and asks `Truth` of it. `EvalVarRef`, `EvalArrayElem` and `PlainOperand` all find variables with `scope->Find(node.name)`, which walks outward by name. Inside a function body, that means every parameter read pays a string compare per scope level. The int fast path in `EvalOperator` already avoids building operand values, but only `EvalOperator` can use it.

For the last item, I let `ExecStatement` write straight into `result` after a `Reset`. The block's value must still never be a reference, so if the result comes back as a `Ref` I replace it with a copy of what it points at. That matches what `CopyValue(Deref(...))` produced before. The items before the last keep their temporaries. They only copy when returning, and they still stop on returning or breaking. An empty item list returns at once, leaving `result` alone as before.

For conditions, I pull the int fast path out of `EvalOperator` into `PlainIntOperator`, which returns the int answer without touching any value. `Condition` can then answer an int comparison with no value at all. The catch is step counting. `Eval` counts one step for the node before it dispatches. So for operator nodes I call `CountStep(node.token)` myself and then, on the slow path, go to `EvalOperator` directly rather than `Eval`, so the step isn't counted twice. That relies on `Eval` counting exactly one step on `node.token` and then handing every expression kind other than `Const`, `VarRef`, `ArrayElem` and `Call` to `EvalOperator`, with nothing else in between. I still need to check that against `Eval`, including anything it does under `options_.trace`. `PlainIntOperator` already refuses to run while tracing. Errors from non-int, non-double values still go through `Truth` and `RaiseRuntimeError` unchanged.

For parameters, I add `FindVariable`. When a node has a `parameterSlot` and a function frame is active, it asks that frame for the variable declared at that index. The name is checked there too, so a wrong slot just falls back to `scope->Find`. It only helps if the call side sets `frame_` to the call's scope for the duration of the body and restores it on every exit, including exceptions. The call code needs that guard, and something has to fill `parameterSlot` when function definitions are resolved. The slot must index the call scope's declaration order, so parameters need to be declared in order with no gaps. Undef parameters are skipped, so the resolver has to account for that, which still needs a look. Constants stay a fallback after the variable search in `EvalVarRef` and `PlainOperand`, as now.

I'm not taking the other route the code suggests, caching found pointers on the nodes. Scopes come and go with every call, so a cached pointer would dangle, while an index plus a name check stays valid. Likewise I'm not duplicating the fast path inside `Condition`. Sharing one helper keeps the counting identical in both callers.

Tests should pin down several things:
- A loop that hits the step limit fails at exactly the same step as before, with int, double and string conditions.
- A block whose last statement is a variable read yields a copy, not a live reference.
- Recursive calls read their own parameters, not the caller's.
- A parameter shadowed by a name declared in the body still resolves by name.
- Traced runs produce the same output as before.